Running the install script from a fresh clone, as the README describes, does not put the quilcfg tool under the prefix's bin, and its man page is not installed either. Users who follow the README should end up with quilcfg and its quilcfg.1.gz man page alongside quillet and quillet-termcheck.

The test Install.FromAFreshCloneAsTheReadmeSays runs ./scripts/install.sh into a prefix. It then checks that bin/quillet and bin/quillet-termcheck are executable and have no unstripped sections, and that the man pages, README and example unit files exist. Nothing checks quilcfg, so a missing or unstripped binary would go unnoticed. The install script probably needs to build, strip and copy quilcfg, and to gzip and install its man page. That part still needs a look, as do the build rules and the man page source, if they don't exist yet.

I'd rather extend the existing loops than write a separate test. That way quilcfg gets the same executable and stripped-sections assertions as the other programs, and its man page gets the same existence check as the other docs. The test should pin down bin/quilcfg and share/man/man1/quilcfg.1.gz. The existing assertion that no bare bin/termcheck gets installed stays unchanged.